The benchmark programs write their spectrum data to a temporary file under /tmp through mkstemp, and they never delete it. Every run leaves another large file behind. The file should still be written only once per program run, and it should be removed when the program exits.

Today SpectrumFile keeps the path in a function-local static std::string. A lambda fills it the first time the function is called: it creates the file with mkstemp, writes the synthetic spectrum and closes it. The string's destructor frees only the memory, so the file outlives the process. I want the same write-once behaviour plus cleanup. So I am putting the path in a small struct, SBenchFile, in the shared benchmark header. Its destructor calls std::remove on the path when the path is not empty. The static is then built from the same lambda, and callers still get a std::string back. Static destruction runs at normal exit, so removal is tied to the one place the path lives.

Cleaning up from each benchmark body or from main would be harder to keep in step. The other benchmark with the same SpectrumFile pattern needs the same treatment. The empty-path check covers a lambda that returns nothing useful. I should check that the header includes <cstdio> and <string>. A test should confirm that the file exists during the run and is gone after a normal exit. An abnormal exit still leaves it behind.